In the aperture table's size input, "Ｏ  Ｋ" and Enter hand back whatever text is in the box, even when it does not fit the form the row's shape needs. Such text should be refused: a warning should say what is wrong, and the window should stay open so the user can fix it.

Today TSizeIn's ok handler sets m_closed to Ok and accepts straight away. run() shows the form hint for input.shape(), but nothing checks the typed text against it. Only the key filter stands in the way, and it allows digits, "-" and "." in any order. The handler is a lambda built in the constructor, while the shape and the DesktopUi arrive only in run(). So I keep both as members for as long as the window is up. m_shape holds the shape, and m_ui is set in run() and cleared once execModal returns.

In the handler I ask sizeTextProblem for a message. If it returns one, I show it through messageDlg as a warning, put focus back in Edit1, and return without accepting. The handler also checks that m_ui is not null. Cancel, Escape and the close box keep their present behaviour. Tests should pin three things down. A malformed size keeps the window open with the text unchanged. A well-formed size returns Ok. Cancel still puts back the opening text.